The export benchmark times CSV, TXT and HTML exports, but not vCard export. Yet vCard export, which writes one file per contact, is likely the slowest path at scale. It needs a benchmark step so that regressions in it are caught the same way as for the other formats.

The benchmark's run function builds a set of records and a temporary folder. It reports each format through reporter.step, using secondsOf around a lambda and passing the contact count and a per-step budget; the HTML step uses 1.5. At the end it removes the whole folder with remove_all. vCard is missing from these steps. That matters because its cost grows with file creation as well as with serialization.

I'll add a step that calls ExportVCard().exportVcardWithArrayToPath on the records. It writes into a "cards" subfolder of the same temporary folder, so the existing remove_all still cleans up everything. The exporter probably expects its target directory to exist, so I create it with create_directories before timing. That keeps setup outside the measured lambda. Because each contact becomes its own file, I give this step a looser budget of 8.0 rather than matching the HTML one. I also need to include the ExportVCard header. A check should confirm that one file appears per contact and that the folder is gone afterwards.